The quote window has no way to open the register of saved quotes. The register's window should live in the same on-demand module as the report box, loaded only when first needed, whether by a quote or by asking for the register. It also needs the quote window as its owner and a way to read its price book and load a form back into it. If the module cannot be loaded, the user should see a warning rather than nothing.

Today OnDemandParts only ever asks the report box module for one thing: showReportBox calls loadedPart on reportBox_ with the module path and hands the result over, falling back to showReportAlone. The register's window now sits in that module too, so the parts object needs a second way into it, showRegister. The module needs the quote window as parent and a QuoteWindowLink (price book getter, form loader). I keep the widget and the link on OnDemandParts through linkQuoteWindow, because the module may not be loaded yet when the window is built. I pass them to the part the first time it loads. The single helper reportBoxPart loads the module, links it once (a reportBoxLinked_ flag guards this), and serves both callers. That way a quote shown first and a register opened first both leave the part linked, and the link is not redone.

When loading fails, showReportBox still shows the report alone. showRegister has nothing to fall back to, so it warns with the register window's caption and the loader's errorString, owned by quoteWindow_, which may still be null if the window was never linked. Tests should check that the window starts without SQLite and libpq as well as the other libraries. They should also check that either entry maps the module, and that a missing module gives the warning.